Several back-end hooks (if, while and until tests, string copies to the string stack, logical chains, kept compared strings, and the C back end's debug printers and Select helpers) read the global current operand implicitly instead of receiving it from the caller. That makes it unclear which value a hook acts on, and it ties the back ends to shared global state. Every such hook should take the operand it works on explicitly, and the generated code should stay exactly the same.

Right now the block compiler calls emit_if_test, emit_while_test and emit_until_test without an operand, after compile_block_condition succeeds. copy_fixed_string_to_stack calls copy_string_to_stack(1) with no operand, and each back end then reads the global current_operand inside. The C back end does the same in constant_or_operand, integer_value_text, item_fits_int and the debug print helpers. c_emit_debug_value already receives an operand reference, but it then calls helpers that look at the global. In that function the operand's flags are changed right after the copy to the stack, so it matters which object is changed and which one is printed. Making the operand an explicit parameter fixes this. I am not adding a second global, and I am not wrapping calls with save and restore, because neither would make the data flow visible.

The BackendHooks signatures change to take a const CurrentOperand& when the hook only reads. These are emit_if_test, emit_while_test, emit_until_test, copy_string_to_stack, keep_compared_string, emit_logical_left, emit_logical_right and emit_logical_xor_left. Hooks that modify the operand keep their non-const reference. At every call site in this file I pass current_operand, so behaviour does not change. Every back end's implementation has to be updated to match, and it must use the parameter rather than the global. I still need to check the x64 back end and the remaining C helpers, c_operand_text for example. Tests should compare generated output before and after for If/ElseIf, While, Repeat/Until, And/Or/XOr chains, string comparisons, Select on floats and wide constants, and Debug printing of fixed strings.